The TKA writer reports a failed write with bare numbers (2, 4, 3, 5 … 16) that are supposed to match the loader's codes for the same fields, but nothing ties them together beyond careful typing. It also keeps its own copy of the sixteen-octet magic, as does the sample generator's TKA encoder. The TKM fixture encoder has its own magic copy and a literal end-of-runs marker. I want the writer's codes to be the loader's named per-field codes, and one shared definition of the format constants, so a renumbering or fix in one place cannot silently desynchronise the others.

The writer is split into one function per section: header, skeleton, frames, and the per-frame strings. Each returns a plain integer naming the field it was writing when the stream or the data let it down. The header comment says the layout is the one tka_loader.cpp describes. The magic is a local constexpr array in an anonymous namespace. The same array is duplicated in the samplegen TKA encoder, and the TKM fixture encoder carries its own magic and a literal 0xEEEE end-of-runs marker. The failure explanation in tka_format.cpp already keys its field table on named codes like tka_code_string_text and tka_code_bone_name. So the names exist, and only the writer and the encoders still speak in raw numbers or private copies.

The fix is to include tka_format.h, drop the local magic, and replace every literal return with the matching named code. I want the mapping to stay exactly as it is, only spelled differently. A failed magic or header-word write reports tka_code_header_word. A failed write of the ten skipped octets, a null name with a non-zero length, or a failed name write reports tka_code_name. The length itself reports tka_code_name_length. In the skeleton, a null bones array reports tka_code_bone_index, the zero word after the bones reports tka_code_after_bones, and an animated index at or beyond num_bones reports tka_code_animated_bone, the same as a failed write of it. In the frames, a null frames array reports tka_code_aux_vector1, and a bone without frame_rotations reports tka_code_frame_rotation. In the strings, a stored length above 0xFFFF or a null string table reports tka_code_string_length, and a null text reports tka_code_string_text. The constants probably carry the same values the literals had. Still, I should check each one against the loader rather than assume it.

I could keep the numbers and annotate them, or give the writer its own enum. Either way there would still be two lists to keep in step. The format header is already where the explanation table reads its codes from, so it is the natural single source. The samplegen encoders are meant to be independent of the viewer's writer, so the loader is checked against a second encoding. Sharing constants from the format headers doesn't undermine that: it shares the format's facts, not the encoding logic. I'll reword their header comments to say so, and point the writer's comment at tka_format.h as the place the layout is described.

One thing needs a look. write_bones comes from the TKM writer and its code is passed straight through. I should confirm the codes it returns are meaningful as TKA codes, or at least don't collide with a different TKA field. The string-length wrap stays as it is: the stored length is one more than the kept one, computed in 32 bits so 0xFFFF plus one is caught. A couple of the longer returns now need line breaks to stay within the line width.

Other places move along with this. The TKM writer tests should compare against tkm_code_run_vertex_count rather than 15. The fixture encoder should emit tkm_run_end_marker, which means tkm_format.h must export the marker and the magic, and tka_format.h must export the TKA magic. That header's source also gains a table-driven lookup for where a failure happened, but that is separate work.

Tests should pin two things. First, canonical files still round-trip byte for byte, which shows the shared magic is identical to the old copies. Second, the writer returns the named code for representative refusals: an animated bone index out of range, a frame string whose stored length would exceed 0xFFFF, and a null name with a non-zero length. Asserting against the constants rather than numbers keeps the tests honest if the numbering ever changes.